The map entity's drawing state (current frame, sprite, visibility, cut-out window) and its carrying relation (parent) now sit behind separate accessors on the entity, not on the entity itself. This measuring helper still calls frame lookups directly on the entity, so it no longer compiles. It needs to read frames through the entity's appearance state, with the same results as before.

This helper works out where a click on an entity sends the player. `spotOf` takes the entity's current frame and uses its action bounding box, or an empty rect when there is no frame. `measureWard` uses the player's current frame bounding box to find the start tile from the middle of the foot box, divided into 32-pixel tiles. Both call `getCurrentFrame()` straight on the entity. The entity's appearance members have been grouped behind `looks()`, and parent/carrying behind `carrying()`, so those direct calls are gone.

The fix is mechanical: route both calls through `looks().getCurrentFrame()`. I won't add forwarding shims on the entity, because the other callers (tests, the smoke controller, the perk icon, the OK controller) are being moved in the same way. The null check on the frame in `spotOf` stays. `measureWard` still dereferences the player's frame unchecked, as it does today. No arithmetic changes, so the spot and start-tile results should stay identical. The existing walk and ward tests that read these spots should pin that down.